Rendering a map preview builds the entire picture in memory before anything can be written out. With a large map and a large scale that buffer can be very big, even though the only goal is often to save the result as a PNG. I want a way to produce the preview as PNG bytes delivered to a caller-supplied writer while rendering proceeds, holding only a small part of the picture at a time. The output must be byte-for-byte what encoding the in-memory preview gives, and the caller must still learn which tiles were missing.

Today `RenderMap` does all the work in one function. It checks the size with `CheckPreviewSize` and checks the snapshot's tile count. It collects the missing tiles. It decides whether the output can be indexed, which needs the sheet's palette plus the two placeholder colours to fit. It builds the placeholder tile and fills a `Source` table with a first-row pointer and a stride for each of the 256 indices. Only then does it size `preview.image.pixels` for the whole picture and call `Draw`. `Draw` walks every map row and every tile row within it. It copies or horizontally scales each cell with `CopyScaled`, then duplicates the finished pixel row `scale - 1` times with `memcpy`. The full-image buffer is what makes big previews expensive.

The natural unit of work is one row of map cells. That is `tile.height * scale` pixel rows. The vertical scaling only copies rows within that band, so a band can be drawn without knowing anything about its neighbours. I plan to pull the preparation into a `Prepare` step that fills a `Layout`. The layout holds the size, the missing tiles, the palette, `pixelBytes`, the placeholder and the `Source` table. `Draw` becomes `DrawBand`, which renders map row y into a band starting at a given pointer. Drawing a single pixel row at a time would also work. But it would either redo the horizontal pass for each vertical copy or complicate the loop, and a band costs only a few rows of memory.

`RenderMap` then loops the bands into its full buffer, so the in-memory path and the streaming path share one drawing routine. The new streaming function reuses a single band buffer. It hands each of the band's pixel rows to the row-by-row encoder on the png side, which takes a `Sink` and promises the same bytes `Encode` produces. Rendering the whole image and then encoding it would be simpler, but it saves nothing. The palette must be passed to the encoder before any rows are written. In `RenderMap` it can be moved into the image before or after drawing, because `DrawBand` never touches it.

A few details need care. `Source` entries for absent indices point into `layout.placeholder`. Since `Prepare` fills that vector in place through a reference and nothing reallocates it afterwards, the pointers stay valid for the whole drawing loop. The layout must also be held in one place and not copied. Both `scale == 1` and the scaled paths, in both the indexed and the RGBA forms, go through the same `DrawBand`. The size and snapshot checks still run first in `Prepare`, so streaming throws before writing anything for a bad map. An exception thrown by the sink passes through `encoder.Write`, per the encoder's contract.

Outside this file, the png layer needs the `Sink` type and the `RowEncoder` class. It also probably needs the shared `Configure` and check helpers so both encoders set the same header and options. The public header for the renderer has to declare the streaming function, which returns the missing tiles.

Tests should compare the concatenated streamed bytes with `png::Encode` of `RenderMap(...).image` across several tile sizes, scales, and both indexed and RGBA tilesets. They should include a map with absent indices so the placeholder and palette slots are exercised, and check that the returned missing list matches. They should also confirm the sink is called more than once, so the output really is incremental rather than one final write.